The editing session talks to its window through one large interface. That interface covers the form, the questions, the about box, the class picker, the inventory view, the class table, the compare views, the chart, restoring a version and confirming an import. The fake window the session tests use must therefore answer for all of it. A test about merging on Write Out still carries fields for the chart and the version chooser. I want the window split along the session's own parts, so each test fakes only what the part under test uses. The fake for the form and the questions should shrink to match.

Today FakeView derives from tolvane::EditorView and overrides every call in it. Besides the form (showPlace, showFolders, tell, showClassCommands, the file and folder choosers) and ask, it keeps state for features most tests never touch. That state includes aboutBoxes for showAbout, pickedClass and classList for chooseClass, and an inInventory hook for showInventory. It also covers tableStatus, twoClasses, baseline and chart with an inCompareView hook, pickedVersion and versions for chooseVersion, and importReview with importing for confirmImport. All of it lives in one class because the session depends on one interface, and one session object carries every command.

The session is being broken into parts: a document for the classes, recovery, review, inventory, and a class list with a picker. Each part should get only the window calls it needs. For this fake that means deriving from tolvane::FormView and tolvane::Questions and including their headers in place of editorview.h. The members for about, class picking, inventory, table, compare, chart, versions and import then go away. The header comment should say it now stands for the form and the questions. The answer queue, the ask checks and the form-reading counter stay as they are.

I could keep one fake that implements every new interface at once, which is the shortest edit. But that keeps the coupling I want rid of, because every test would still build the whole window. Small fakes next to the parts are better. The tests already point that way. The inventory test sets inventoryView.inInventory and calls parts->inventory.showInventory(). The version test sets this->versions.pickedVersion and calls parts->recovery.restorePreviousVersion(). The merge test runs runSessionCommand with parts->classList and a classPicker.

The removed defaults need care. inInventory and inCompareView were no-ops by default, and importing defaulted to true, so an import went ahead unless a test said otherwise. Whichever fakes take these over should keep those defaults, or existing tests will quietly change behaviour. pickedClass and pickedVersion were empty by default, which means cancel; that should hold too. The about box and the class table status probably need a home in another small fake. I still need to check which tests used aboutBoxes and tableStatus.

Callers move as well. hasUnsavedChanges becomes session->document().unsaved(view.form()). refreshIndicators takes view.form(). reviewChanges and fileDifferences go through parts->review, and keepRecovery through parts->recovery. The tests should still show the same things: the asked letters, the shown class name, the unsaved mark, the undo label after Restore Previous Version, and that a cancelled version pick leaves the file alone. Together these show the split changes no behaviour.